The score-change listing has readable sections for multimeasure rests, groups and style assignments. Smart shape records (slurs, hairpins and the like) only appear as generic raw records among the other changed records. A reader should instead see each added, removed or changed smart shape by its kind and where its ends stand, so shape edits can be followed at a glance.

Today ListRecords walks the records in RecordOrder and skips any record that is already covered by a readable section: listed rests, groups and assignments. Everything else falls through to the generic record lines. Smart shapes are not skipped, so they land there as opaque records. PrintScoreChanges prints a "Multimeasure rests" section from RestLines and stops there for the document-wide records. The fix follows the pattern the file already uses for rests and groups. A predicate, IsListedSmartShape, decides which records the readable section claims, and SmartShapeLines builds the text. Both sit in their own header. I add a "Smart shapes" section right after the rests and include the predicate in the skip condition in ListRecords.

The predicate has to agree exactly with what SmartShapeLines prints. A shape whose bytes do not read as its struct on both sides must stay in the raw record lines, so it still appears somewhere. Tests should check three things. An added, removed and changed slur each show up once in the new section, in number order. The same record is absent from the generic record lines. An unreadable shape record still shows up among the raw records.